While panning or zooming, the status bar ignores every moving frame. A moving frame that now shows the whole fractal (just coarser) never clears an earlier picture's "stopped at the Draw Limit" text. Meanwhile a moving frame cut off at its frame budget still overwrites the stored outcome and line and polygon counts. The status should follow whole pictures only.

Today ShowPicture copies result.outcome, lineCount and polygonCount into m_drawOutcome, m_nLineCount and m_nPolygonCount for every result. It then refreshes the frame's outcome and metrics text only when result.moving is false. That rule made sense when a moving frame could only be cut off at its frame budget. Now a moving frame can be drawn coarser and come back with DrawOutcome::Complete. That frame is whole and should clear a stale stop message. A cut-off moving frame, on the other hand, still corrupts the stored outcome and counts, so whatever reads DrawOutcomeText or MetricsText later would report the cut-off.

I'll treat a result as whole when it is not moving or when its outcome is Complete. Only a whole result updates the three members and the status text. A cut-off moving frame leaves both as they were. m_nSceneCount still increments for every picture. Keying on moving alone can't tell these two cases apart. A test should pin both directions: a complete moving frame replaces an earlier Draw Limit stop, and a cut-off one leaves the outcome and counts unchanged.